The data-file formatting code probably builds with warnings: a helper that nothing seems to call anymore, and a date buffer the compiler can see may truncate the formatted output. I want it to build cleanly, and the date field should never be silently cut short, even for odd time values.

FormatDataFileHead writes the year, month and day into a 16-byte buffer with snprintf using "%04d%02d%02d". The widths are minimums, not maximums. Each field comes from a plain int in std::tm, so for unusual values each one could print up to eleven characters, sign included. That is more than 16 bytes, so the compiler can reasonably warn about format truncation, and a bad tm would give a clipped date. A 40-byte buffer covers three worst-case ints plus the terminator. I prefer that to clamping the fields or switching to std::string formatting, because the call and its output stay the same for real dates. A short comment should say why the buffer is larger than a date needs.

AppendCrLf sits in the anonymous namespace, and it looks like nothing calls it now that the head text carries its own "\r\n" endings. That would trigger an unused-function warning. Before deleting it I still need to search the file for callers. A test should check that FormatDataFileHead still produces the same head and eight-digit date for an ordinary date.